Many tests declare a local message-capture guard whose only job is to silence library output that nothing checks. This scatters noise-handling across the suite and hides what each test is about. Tests should read cleanly, without per-test silencing, while the console stays uncluttered.

In the MetaDictBuilder tests DescribesWhatIsNotBaseline and FullFormDescribesAncestorsAndBaselineTypes, a MessageCapture named Capture is declared just before BuildMetadict. Nothing afterwards reads it. The assertions look only at the returned dictionary: that it exists, that it is a MetaDictionary, and what its ClassDefinitions hold. So the guard is there only to swallow whatever the builder reports. The same pattern repeats across the suite: index-segment fixtures, KLV reads, partition writing, round-trip movies, fixture setup calling initDictionary, and one nested block around the UUID traits call.

Fixing each test one at a time would keep things inconsistent. I would rather drop every guard that only silences, and handle the noise once, probably where the harness or the library decides what gets printed. That still needs a check. Where a guard was the only user of a using declaration, such as `using vevido::MessageCapture`, that declaration goes too. I must keep any capture whose contents a test actually inspects. The existing assertions on the built dictionary stay as they are and still define what these tests pin down.